An import request can today reference objects the caller cannot read. A chassis may name another account's facility, a facility may list another's chassis, and a device may point at another's HAT, service instance or endpoint. Validation checks some references, such as child facilities and trigger types, but not these. The import should refuse such a request with the same per-reference messages the single-object RPCs give, for example "A hat, when referenced, must be valid". This keeps import from attaching or exposing objects across accounts.

The import test that covers taken addresses and unreadable references already checks several cases. A facility cannot list another's child facility, and a lambda cannot use another's trigger type. The facility, chassis and device rules do not yet look up every reference. Facility chassis ids are "not looked up", and a chassis's facility_id is "not looked up". Devices probably skip HATs, service instances and endpoints too. I am making the per-family validators check readability for those references. Import should reuse those validators, so it picks up the same checks instead of needing its own. An id the store does not hold still passes and is left as named. Only an id that is held but unreadable to the caller is refused. Administrators and team members keep access.

In the import test I need objects alice owns for bob to trip over. A trigger and "instance-alice" are probably already seeded. I add a HAT "alices-hat" and an endpoint "alices-endpoint" named "ssh", both created by alice. I also give alice a plan next to bob's, probably because seeding depends on it. The five new cases are a chassis in "alices-site", a facility holding "alices-rack", and devices referencing the HAT, the service instance and the endpoint. Each expects its family's message, for example "A facility, when referenced, must be valid" or "An endpoint, when referenced, must be valid".

The new lookups need bounds, which belong in the family tests. A device lists at most references::kMaxListed service instances and endpoints, and more are refused before any lookup in validate, create and import. An update writes no endpoints, so there only service instances are limited. The facility tests should confirm that an unreadable chassis is reported once per entry, that a team member may list the team's chassis, and that a lookup failure ends validation with its status.